When a file is renamed or moved, the diff pane's label gives only the file's new path. Nothing says where the file came from, in either the uncommitted (staged) view or a commit's view. The label should read "old -> new", as git status shows it. The file's actions must still name the new path, so that staging and other operations work on the file that really exists.

Right now, HunkWidget::addDiff and showRows set fileLabel from the file path alone, through ShownText::of. A rename is already read with git's "rename from" section, and the uncommitted read finds the file by its new path. The label, though, never learns the old one. I'll give addDiff the origin path, keep it on the widget as movedFrom, and build the label in one helper that both addDiff and showRows call. The layout must pass the FileChanges' movedFrom through when it shows staged or commit details. filePath stays the new path, since actions key on it. Putting the old path into filePath is the wrong choice: it would break staging.

In this test, the staged rename from `from` to `to` should give f->movedFrom equal to `from`. A CommitLayout that shows the uncommitted changes, with updateStagedDetails(to), should label it "from -> to", with tabs written as "\t". Its filePath should stay `to`. The commit-side tests check the same label against git's diff-tree -M, with names that hold blanks, Chinese characters and tabs.